Text in scripts whose letters join, reorder or stack comes out wrong in the generated PDF. Examples are Arabic, the Indic scripts, Thai and Khmer, and text with combining marks. Today every character is drawn as its own glyph straight from the font's character map. Arabic letters therefore appear in their isolated forms, Indic conjuncts and vowel signs fall apart, and marks sit beside their letters instead of on them. These characters should be shaped with their neighbours, as a text renderer would shape them. They should still fit the line's monospace grid or proportional width. Copying text out of the PDF should still give the original characters.

Today GlyphLines takes each code point of a line, looks up a single GlyphRef for it and records that glyph's room as its advance. When a piece is written, it either sends the refs as stored or puts them in bidirectional visual order, with mirrored images for right-to-left text. Nothing considers neighbouring characters, so a script that needs contextual forms, reordering or mark stacking is drawn one isolated glyph per character. That is the whole defect. The font layer is gaining a shape call built on HarfBuzz and a per-character Shaping class, and CidTextFlow is gaining a placed-glyph path. My job here is to use both from the line layer.

The Shaping class of every character is built once, in chooseFonts, into a ShapingTable. Characters drawn as .notdef are left out, and so are default-ignorables. I add the missing set to an unordered_set so the filter is cheap. GlyphLines takes the table and ignores it when it has nothing in it. Plain text therefore never pays for any of this: shapes_ stays empty, shapedLine_ stays false, and writepiece takes its old path.

As each part of a line arrives, I extend the shaping from the first newly added character onward. A run is one stretch of non-Simple characters in one font. Invisible joiners inside the run are pulled in. A leading mark also pulls in the preceding character when that character is in the same font, so a Latin letter with a combining accent shapes together. Spaceless scripts like Thai can produce enormous runs. So once a run grows to longestRun (1024) characters, I cut it at the next place where two Shaped letters meet with no sign or mark between them.

Each cluster's glyphs go into pool_. A Slot on the cluster's first character holds the glyphs' start in the pool, their count, their natural width, and whether they all map back to the text. The cluster's other characters only record how far back the cluster begins. On the grid, a cluster gets the cells of its non-mark, visible characters. If its glyphs are wider than that room by more than a quarter, it gets enough whole cells to cover them instead. On a proportional page it simply gets its glyph width. All of a cluster's advance sits on its first character, so the existing line breaking keeps working on advances_ unchanged. When a wrapped line's finished part is dropped, forgetShaped drops the matching slots and pool glyphs and rebases the kept slots' first offsets.

Writing a shaped piece follows the visual order from the bidi library, or the stored order otherwise. A soft hyphen at a break turns into a plain hyphen. Consecutive clusters form one stretch, so a word stays joined. The stretch is widened by horizontal scaling only when its room exceeds its natural width by at most a quarter. Otherwise the difference is split evenly before and after the stretch, which centres it; a room less than the natural width narrows it by horizontal scaling. Glyphs whose codes don't map back get an ActualText span covering the cluster's characters, so copying gives the logical text. Any cluster that began in an earlier piece is skipped. I considered handling shaping inside CidTextFlow, but line breaking and bidi ordering happen here, so clusters have to exist before the break.

Tests should check these cases. Arabic letters come out in joined forms, and their copied text stays in logical order. A Devanagari conjunct occupies whole cells on the monospace grid. A Latin base with a combining mark places the mark over the letter. A wrapped shaped line drops the correct glyphs. A long Thai line is shaped in stretches, and the characters on both sides of each cut are still drawn. ASCII-only output stays byte-identical.